When a fractional N is typed whose fractional part rounds up to a whole, the result is wrong. For example, typing -900.001 into the first N box currently ends up as -899 in the box and the table, not -900. Such a value should be carried into the whole number: 5.999 should become a plain 6 on the bar, label and table, with no fractional offset left over, and the -900 to 900 limits should still hold after carrying.

Today a fractional N is split into a whole part on the scroll bar plus an upward fraction, which appears in Lab_N_Offset as "N + .75". The existing "fractional N" test records that -900.001 comes out as -899. My reading is that the bar value is floored (to -901), clamped to -900, and then the fraction, about .999, is rounded to 1 and added on top, giving -899. That is an off-by-one caused by rounding after splitting. The same flaw probably makes 5.999 show as bar 5 with an offset that reads as a whole 1. The fix is to round the fraction first and, if it reaches 1, add one to the whole number and set the fraction to zero. Only after that should the range be clamped. Clamping before carrying is exactly the mistake that gave -899.

The test should pin three cases. First, -900.001 must become -900 in both the text box and cell 0 3. Second, 5.999 must set HScroll_N0 to 6, show "N von 6", leave Lab_N_Offset empty, and put 6 in the cell. Third, the upper end: with HScroll_N0 at End and Lab_N1 reading "N bis 900", typing 900.996 into txt_N_Value1 must carry to 901 and then clamp, so HScroll_N1, the text and the cell all stay at 900. I should also check that the text box is rewritten to the carried value.